After the main editor window finishes a compile, or a file or transfer action completes, nothing stays on screen to confirm the result. The only feedback is a modal box or nothing at all. The window needs a persistent status strip along the bottom that reports these outcomes. The strip must not resize or shift the existing client area.

Today FrmZezUdiMain has no status area. mnuCompile_Click drives prgCompile by hand, shows a "Complete" message and then hides the bar, so nothing remains afterwards. FileFlow and TransferFlow have nowhere to report to. I want a status panel hosted in the window's statusBar(), built with the document and ports so it can probably show their state as well. The bar gets a fixed height of kStatusHeight so that the layout, which uses SetFixedSize and adjustSize, only grows downward and the client area keeps its size and its placed widgets. The panel is a raw pointer owned by the status bar, with an accessor, status(). The Said signals from files_ and transfers_ connect to StatusPanel::Say, and compile says "Compiled" once it finishes.

Wire() runs after the panel is created, so those connections see a non-null status_. That ordering is the thing to keep.

While I am in the header, I am moving the input-list popup logic into ClientArea. That covers positioning, preselecting the current segment input, the arming guard and the close timer. As a result the selectArming_ flag here goes away in favour of client_->listArming. Progress updates go through ShowProgress as well.

A test should check four things. The window's client area keeps its size. A file or transfer Said message reaches the panel. A compile leaves "Compiled" showing. Opening the input list must still not fire cboSelect_Click while it is being armed.